Saving settings writes each option as a key=value line. If a value contains a line break, a carriage return or a NUL, the file no longer holds what the user set. The stray text reads back as extra keys such as HashCheck or WindowMaximized. Loading also has problems: it can hang on a FIFO or a device such as /dev/zero at the settings path, and it accepts files of any size. When a value can't be written as one line, the file should keep its earlier value for that key, and every clean change should still be saved. Only regular files of reasonable size should be read, and a save must never leave a half-written file.

Today `ReadWholeFile` checks `FileSize(path)`, opens the path with a `QFile`, and compares `file.size()` against `max_bytes`. A FIFO at the path makes that open wait for a writer. A link to /dev/zero reports size 0, so it passes the size check and then `readAll` never ends. The size check and the open also happen at different moments, so what gets read may not be what was checked. I will open the path myself with `O_NONBLOCK` and `O_CLOEXEC`. I then `fstat` that handle and refuse anything that is not `S_ISREG` or is larger than `max_bytes`. Only after that do I give the descriptor to `QFile` with `AutoCloseHandle`. The check after `readAll` stays, in case the file grows while it is read.

The write side is the bigger issue. The format is plain lines ending in CRLF, and nothing stops a value from carrying "\n", "\r", "\r\n" or an embedded NUL. Any of these lets the value cut its line short and start a new key. I could strip those characters or escape them. Stripping would silently store a path the user never chose. Escaping would change the file format that other readers expect. I could also refuse the whole save, but then one bad field would throw away every clean change. So I handle each key separately. When a value can't be written as a single line, I write what the existing file held for that key. If there is no earlier file, or the key is missing from it, I leave the key out and loading gives the default. The language argument to `Save` goes through the same check.

To do that, the save path has to read the existing file before writing, through the same bounded `ReadWholeFile`. It should parse that file with the same loader so the old values match exactly. The write itself should go to a temporary file in the same directory and then be renamed over the settings path. A reader then sees either the old file or the new one, never a half-written one. The temporary file must be removed if anything fails. I still need to check how the save is done today; it probably opens the path and truncates it in place.

There are edge cases. A lone "\r" and a "\r\n" are both breaks, and so is a NUL inside a `QString`. When I fall back to a file value, it went through the loader, so it is already a single line. Loading the 17 MiB file must give defaults, so the size cap has to sit below that.

The tests should cover three things. First, each break form in `TorrentDir`, a NUL in `Font` and a break in the language all keep "/dl/Before", "Sans" and "Deutsch.lng". `WindowMaximized` and `HashCheck` stay 0, and the clean `TorrentFile` change is saved. Second, with no earlier file, `TorrentZipExe` falls back to `kDefaultTorrentZipExe`. Third, a FIFO and a link to /dev/zero return at once with defaults, where `OpenReport` stays 1, and the oversized file is ignored.

For the replace-on-save behaviour, I hard-link the settings file under a second name before saving again. The second name must still hold "TorrentDir=/old", and the settings path must hold "/new". The directory must contain exactly two files, so no temporary file is left behind. The test needs `sys/stat.h` and `unistd.h` for `mkfifo` and `link`.